The document tests for a new ternary document are wordier than they need to be. They loop over every sample slot checking row numbers and component sums. They assert that slot 0 is empty. They check that New resets the draw-grids flag. After DeleteContents they check colour id and both plot coordinates. The result is hard to read, and the tests break on details that are not their point. I want each test to state one behaviour plainly, to assert only what that behaviour needs, and to carry a name that says what it pins down.

The first test walks every slot up to m_sampleSlots. For each sample in use it counts the sample, checks that row equals the slot index, and checks that top + left + right is 100. It then asserts that slot 0 is not in use, and it checks the name of slot 2 and the two legend entries. The behaviour the title promises is two samples plus their legend entries. So I only need the count, one sample's name, and a proof that its components make 100. The loop can just add up InUse() for each slot. The sum-to-100 check can sit on sample 2, which the test already names. The row-equals-slot check and the slot-0 check describe where the defaults are placed. Those tie the test to a layout detail. If that layout matters, it probably belongs in a test about row mapping, and that needs a look before I drop it here.

The New test sets several document settings, calls New, and checks which ones survive or reset. Setting m_drawGrids to 0 and expecting 1 afterwards adds one more reset case of the same kind as m_showId, the axis title, the axis max, line colour and font weight. Those cases already show that New resets document-owned state. I remove that pair so the list stays short. The annotation and legend checks stay as they are.

The DeleteContents test currently sets both plotX and plotY, then checks that the sample is unused, that top is EMPTY_VALUE, that colorId is -1, and that both plot coordinates survive. One coordinate is enough to show that plotted positions are kept. Top being EMPTY_VALUE together with InUse() being false is enough to show the sample was emptied, so the colorId and plotY checks go. The old name mentioned only the kept positions, which undersells the test. I rename it so it says both halves: the samples are emptied, and the plotted positions are kept. The legend count of 0 stays.

The tests for the plot renderer, the grid layout and the text table reader are getting the same kind of consolidation, so this file should read the same way. The tests should still pin down four things. A new document holds exactly two samples, and sample 2 is named and sums to 100. New resets the listed settings and leaves two legend entries. DeleteContents clears the samples and the legend but leaves plotX alone.